Tessellating two bodies at once is only serialised when one body was copied or re-tagged from the other. Bodies that share kernel geometry in other ways, such as placed instances of one part, can mesh the same faces and edges concurrently. Any bodies sharing geometry should be serialised.

Today each Body::Impl carries a meshLock pointer. Rigid moves and the withFaceTags, withEdgeTags and withMarkers paths pass it on through sharingShapeOf, and tessellateBody holds it while meshing and sampling edges. That only covers bodies derived from each other through those paths. A body built straight from a shape, for example a cut shape that is Moved to a new place or a part that appears at several placements, probably gets a fresh mutex even though its faces and edges are the same kernel objects. The mesher writes triangulations and edge polygons into those shared objects, so two such calls can race. I want the lock chosen from the shape itself rather than carried by the Impl. Then the meshLock field, sharingShapeOf and the body_impl.hpp includes in the tessellator and tests can go, and the with-tag methods can build a plain Impl.

In the transform tests, the checks that a rigid move keeps the same meshLock no longer have anything to compare, so they go. The IsPartner check already states what matters: the moved body shares the kernel shape. The tag and marker checks stay as they are. The lock has to cover the copy, the bounds and the edge sampling, not only the mesher, because all of them read those lists.